The crash-test shim that imitates restrictive file systems can refuse unnamed files or hard links, but it cannot imitate an older kernel where unnamed files open fine yet linking one through its descriptor fails for an unprivileged user. The platform's fallback via /proc for that case is therefore never exercised by the crash test. It should be.

The shim intercepts the open path and, whenever O_TMPFILE is requested, answers EOPNOTSUPP. With QN_OHNE_LINK set, it also makes link fail with EPERM. The platform side now links an unnamed file first through its descriptor with AT_EMPTY_PATH. It remembers in leererPfadVerknuepft_ when the kernel refused and /proc had to serve. Nothing in the test drives that refusal, so that branch and the remembered state stay untested.

I add a third mode, QN_ALTER_KERN. Under it, open lets O_TMPFILE through to the real call instead of failing, and a new linkat wrapper answers ENOENT only when AT_EMPTY_PATH is in the flags. That is the answer older kernels give an unprivileged caller. Other linkat calls, including the /proc one with AT_SYMLINK_FOLLOW, pass through to SYS_linkat unchanged, so the fallback really runs.

Keying on the flag rather than on an empty path string matches what the kernel checks. The header comment needs a sentence on the new mode. A test should run the crash suite with QN_ALTER_KERN and check that files still appear intact. Ideally it should also check that later files skip the descriptor attempt once it has been refused.